When a timetable output is printed, the print dialog does not know what is being printed. If the user picks a PDF printer, the proposed file name is generic instead of naming the document. This affects the departure and arrival plans, the timetable book page and the running-time booklet.

Each print dialog should be told the title of its job so it can propose a sensible PDF name. For a departure or arrival plan, the title should reflect the plan type and its stop. The booklet's dialog title and its printed job title should match.

Today the window interface's DruckDialog takes no arguments. In TFahrplanAusgaben, AbAnPlanErstellen, MenuItemFTDDruckenClick and MenuItemFahrzeitHeftClick all call it bare. The only title a print job gets is the one set later, such as drucker.SetTitle("Fahrtzeitheft") in FahrzeitheftDrucken, and that happens after the dialog has already closed. So the dialog has nothing to propose as a PDF name. The fix is to pass a title into DruckDialog, not to set the printer title afterwards. The interface comment should say the dialog proposes this title as the PDF file name, and the real implementation can hand it to the shared DruckdialogFuerAuftrag helper together with EnhPrinter().

The titles differ by output. For the booklet, I'll pull "Fahrtzeitheft" into one constant used by both the dialog call and SetTitle, so the two cannot drift apart. The book page uses the fixed text "Fahrplanbuchseite". The departure and arrival plan title depends on the settings and the order, and this file should not build it. So I'll add an optional AbAnPlanDruckTitel callback to TFahrplanAusgabeDienste and call it with ankunft, daten and auftrag. If the callback is not set, I pass an empty string rather than failing. The dialog is still skipped when ohneDruckDialog is true.

Other code has to follow the new signature: every override of DruckDialog, including the test double, and the service registration, which builds the title from the plan data. The test window should record each title it receives. The tests should then check three things: departures followed by arrivals yield "Abfahrtplan_1" and then "Ankunftplan_1" from the stub, the book page yields "Fahrplanbuchseite", and the booklet yields "Fahrtzeitheft", matching the printer title.